The terminal view formats a timestamp for every line by converting it to local time, and that conversion is slow. When lines arrive quickly with timestamps switched on, rendering gets sluggish. Timestamps should be cheap to produce and keep the same "hh:mm:ss.zzz " format.

Right now TerminalModel::render builds the stamp with QDateTime::fromMSecsSinceEpoch(...).toString("hh:mm:ss.zzz ") for each line. ExchangeLog::format does the same with a date included. The expensive part is the local-time conversion. Most lines fall within the same second, so that conversion is repeated for nothing. I want one helper that both places use. It keeps a thread_local cache of the formatted "yyyy-MM-dd hh:mm:ss" for the last whole second and only appends a dot and the three millisecond digits. Without the date it takes the text from position 11 on. The terminal adds its own trailing space, and it no longer needs the QDateTime include here.

Negative msecs need floor division so the millisecond part stays between 0 and 999. A thread_local cache avoids locking because the log runs on worker threads. A test should check that both outputs match the old QDateTime formatting. It should cover a leading-zero millisecond value such as .007, a boundary between seconds, and a negative timestamp.